While the world file is written on a background thread, the main thread walks the unowned items a second time just to pump the host and move the gauge. That repeats work on large saves. When the writer has already walked those items, the pumps and gauge should follow from its walk, with the same events the host gets now.

Right now WriteWorldFile walks every NPC's items and then w.UnownedItems on the WorldFileMaker thread. Meanwhile AnalyseCleanAndWrite calls WriteItems on the unowned list with no world-file sink, only so the host is pumped and the gauge moves, and then it calls Finish. Both walks chase the same records. The pumps depend only on the shape of the walk: how many top-level items there are and how many nested items follow each one. So the writer can record that shape and the pump side can replay it. I'm letting WriteWorldFile take an optional shape pointer, defaulting to nullptr, and feeding it only for the unowned list, never for characters' items. That means the header has to include the item writer header.

Replaying only works once the thread is done. If it is still writing, the live walk has to run as it does today, so the window keeps being served. If the thread failed, the recorded shape would be incomplete, so I call Finish first, which rethrows. The test should make the host events from replay match the plain WriteItems walk exactly. It should cover deep nesting under the first and last items, and random worlds.